In the line dialog and the point dialog, the steps that run after "Übernehmen" adds an element are copied almost word for word into each dialog. These steps are: warn when the list is full, otherwise rebuild, notify the owner and propose the next automatic name. Each dialog should share one behaviour so the copies cannot drift apart.

Today TGeradenDLG::Auswerten and TPunktDLG::Auswerten handle a new element the same way. If the create call returns 0 they clear Akzeptiert, show Warnung(ListeVollText) and return. Otherwise they call Dokument->Neuaufbau(), set Uebernommen, fire NachUebernehmen if it is set, put AutomatischerName(kind) into NameEdit and clear Akzeptiert. The only difference is the kind passed to AutomatischerName: 5 for lines, 0 for points. Other dialogs probably repeat the same block and still need a look. I move it into a protected helper on the TElementDLG base, which owns NameEdit and the flags. It takes the slot and the kind and returns whether the element was added, so each caller can return early on false.

There is one small ordering change. Akzeptiert is now cleared before the rebuild and the NachUebernehmen callback instead of after them. That is probably harmless, but the callback should be checked for any read of it. The helper needs the Dokument and ElementEingabe headers in the base. A test should cover a full list, where the warning appears and the fields stay as they were. It should also cover a successful add, where Uebernommen is set, the callback fires once and the name field holds the next name for the right kind.